When the window closes while a slow broker still has measurements waiting, the program gives the publisher only a short, fixed time and then drops the rest without a word. A slow link is not a dead one. As long as the broker keeps taking messages, closing should wait for it and show the user how much is still waiting. Whatever is finally given up should be counted and reported, not lost silently.

Today `Restart` calls `Publisher().Finish(std::chrono::seconds(1))`, and `Finish` is documented as sending the queue for at most a few seconds before "offline". A fixed deadline treats a broker with two seconds of latency each way the same as one that is gone. Everything still queued when the deadline passes is discarded, and nothing reaches the user or standard error. The status bar has a related problem: it says "MQTT: OK" whenever the publisher is connected and nothing has been dropped, even while the backlog keeps growing. I want to stop timing the whole flush. Instead I'll give up only when the broker has taken nothing for a while, about ten seconds of silence, and keep a short wait for a broker that is away.

While it sends, a progress window counts what waits and offers "Porzuć". Any loss goes to a new `tell` callback, which `TFMain` wires to `errorBox_`, and also to standard error. `Restart` on new settings takes the same path, with its own reason text. `Tick` should show "MQTT: zaległe" and a growing-queue hint, in red, once the queue passes a few seconds' worth.

The test needs to pin down the slow-but-working case. Route through a `DelayingProxy` at 2000 ms and wait for "Połączony". Let about a second of measurements accumulate, disconnect, and require more than 20 measurements. Then destroy the window. The subscriber must receive exactly that many, and no error box text may mention MQTT.